The records store and the saved-matches loader each build their own "<name>-damaged-<UTC stamp>" name when they rename an unreadable file aside. The two copies already differ: one tries at most 100 names, the other never stops. Damaged files should be named one way everywhere.

Today `Store::keepAside` builds its name inline. It uses the file's complete base name, a `yyyyMMdd-HHmmss` UTC stamp, a `-n` counter after the first try, and the original suffix. It loops without limit until `files::kindOf` reports `Kind::Nothing` at that path. `setAside` in the matches code has the same recipe but stops after 100 tries. It also calls `QFile::rename` inside the loop and breaks out on the first failure. Keeping two copies in step is the real problem: a change to the format would have to be made twice. I will add `files::damagedName(path)` next to `identityOf` in regularfile, with a header comment that states the format.

Both callers then become: get the name, try one rename, report. That also moves the `QDateTime` include out of both callers and into regularfile. One deliberate difference is that `setAside` loses its 100-try bound and waits for a free name, as `keepAside` already does. The rename stays outside the helper because the two callers report failure differently. A test should pin down three things: the plain stamped name when nothing is there, `-1` when that name is taken, and that the suffix and directory are kept.